In the metaobject container code, member fields such as the meta-model, its mutex, and the transaction- and store-listener lists use bare names. In the method bodies they look just like locals and parameters, for example a stored meta-model next to a `newMetaModel` argument, or a listener list next to the `listener` being looped over. Other store classes are moving to one member-naming style, and this container should match it. The code should be easier to read, with fields clearly set apart from locals. Behaviour must not change at all: listeners fire in the same order and the meta-model is still built lazily under its lock.

Today `MetaObjectContainerImpl` keeps four protected fields: `metaModelMutex`, `metaModel`, `transactionListeners` and `storeListeners`. `getMetaModel` takes the mutex, builds a `MetaObjectMetaModelImpl` over `nonOwningStore()` if none exists yet, and returns it. `setMetaModel` replaces the model under the same lock. The listener methods append to the two vectors or remove an entry through `removeFirst`. The `fire*` and `allow*` helpers walk `transactionListeners` with `forEachListener`. `filterObject` loops over the same list directly and skips null handles.

The trouble is only readability. `metaModel` the field sits beside `getMetaModel` and `setMetaModel` and their `newMetaModel` parameter. The listener vectors sit beside lambda parameters and loop variables named `listener`. Nothing marks which names are state of the object. The struct-based container and `MetaStoreStruct` are getting a leading underscore on their fields, so this class should use the same convention, or the codebase ends up with two styles side by side.

I choose the leading underscore over `m_` or writing `this->` everywhere because that is the style the neighbouring classes are adopting, and one rule across the store code matters more than which rule it is. A leading underscore followed by a lowercase letter is allowed for class members. Only an underscore followed by a capital letter, a double underscore anywhere, or a leading underscore at global scope are reserved, so `_metaModel` and `_storeListeners` are fine. I keep the names otherwise unchanged so a search for the old meaning still lands in the right place.

The fields are protected, so the header has to change with them. That covers the declarations and the inline `storeListenersSnapshot`, which returns a copy of the store-listener list and must now read `_storeListeners`. Subclasses that touch these fields directly would break at compile time. I still need to look through the struct container and any other derived classes for uses of the old names. The compiler will find all of them, which is the main reassurance for a rename like this. The lambdas capture by reference but do not name the fields, which are passed to `forEachListener` outside them, so capture lists stay as they are.

I keep the semantics strictly as they are. The lock scope in `getMetaModel` stays the same and the lazy construction stays in the same place. The rule that every listener is asked even after one refuses stays, because `&& allowed` still comes after the call. The null check in `filterObject` stays too. I am not touching the comment on the fields saying the model may be made on first use from any thread. The locking it describes is unchanged, and the comment should stay beside the mutex it explains.

For tests, no new behaviour needs pinning, so the existing suite is the check and it should pass untouched. Still, a few points are worth confirming there. `getMetaModel` should return the same instance on repeated calls. `setMetaModel` should replace that instance. A store listener that is added should appear in `storeListenersSnapshot` and be gone from it after removal. Every transaction listener should be asked in `allowInsert`, `allowUpdate` and `allowRemove` even when an earlier one refuses. If those tests exist and still pass after the rename, together with a clean build of every subclass, the change is done.